When adding a remote system, the wait window says "Connecting to ..." the whole time, even while ports are being read or prompt text is being updated. The window should show which step the link has reached, so users can see that it is moving forward.

Right now the host's WaitForConnection gets a fixed string. ConnectRemoteSystem passes "Connecting to %s..." once, and TfrmConnectWait shows that same text until Finished holds. The connect job does move through stages (Connecting, ReadingPorts, LoadingPrompts), but the text is fixed before the wait begins, so the window never learns of them. I could call the host again with a new message when a stage changes, but the wait is a modal loop that only polls. The simpler way is to pass a function that builds the message from Link.Job's Stage. The dialog can then call it on the same PollInterval tick it uses for Finished, and it only calls setText when the text has changed. If the job is gone, the function falls back to the Connecting text.

The interface's default, the TfrmPortMonitor override and the test host all need the new signature. The test host should record each distinct text, checking both before the wait and on every poll. A test should check that the first recorded message is "Connecting to Remote A..." and that the rest follow the known order. Quick steps may be missed, so the test must not require every step to appear.